The test that checks text on a page known to be one plain colour against the same drawing on an ordinary page only uses top-down pages. Bottom-up pages, the usual layout for DIBs, are never checked. A refill of the whole page with its known colour must reach every row that text reached in either layout. The test also never refills with the same colour twice in a row and then draws text into fresh space. The test should cover both layouts and that sequence, so that faster refill code cannot quietly leave stale ink behind.

Surface::RefillInked walks y from 0 to height_. For each row with a positive inkEnd_ entry, it gets the row through RawRow(y), writes the known 565 value over the first min(end, width_) pixels, and resets the entry to zero. The one-byte test on v is worked out again for every inked row. Calling RawRow for every inked row is wasted work on a path that a plain page with text hits on every repaint.

I want to hoist the one-byte check out of the loop and replace the per-row lookups with a single running byte offset. The offset starts at RawRow(0) minus the start of bits_ and moves by stride_ for each entry in inkEnd_. The catch is the sign of that step. inkEnd_ is indexed from the top row, but in a bottom-up surface the top row sits last in memory. So the step must be -stride_ when topDown_ is false. If I get this wrong, a top-down page behaves perfectly while a bottom-up page repaints the mirrored rows and leaves the real ink in place. An ordinary loop that calls RawRow would keep hiding the cost. Caching row pointers would need storage that changes with every surface size. The signed offset costs one add per row.

Because that mistake only shows up on one layout, the existing test is the weak point. TextOnAPageKnownPlainMatchesAPageLookedAt builds the known page with topDown fixed to true and the looked and shown pages with the default layout. I plan to wrap the whole body in a loop over topDown values true and false. Three of the four Dibs are built in the current layout: the known one keeps its trailing false argument, and the 8×8 patch stays default. The assertion message should name the layout along with the step number, so a failure points straight at the bottom-up case. The brush for the patch is created and deleted on each pass.

I also want a sequence the steps do not yet reach. The steps already fill the page with a new colour and draw blue text at 2,1. I will add a second fill with that same colour right after, which should go through the refill path and clear only the rows the blue text touched. Then black text goes at 120,30, out where nothing was drawn before, so the ink ends are recorded again from a clean state. After that come the black band and the white text over it, as now. If the refill forgets to zero an entry, or zeroes the wrong one, the following text or the next comparison should show it.

The comparison still reads pixel by pixel with GetPixel, because copying out of the known page would make it drop its plain state. At the end, the known page is BitBlt'd into shown and compared to looked with memcmp over W*H*2 bytes. That is now valid in both layouts because shown and looked share an orientation. The row of 240 pixels is 480 bytes, so no row padding upsets the flat comparison.

Nothing else in this file depends on the layout. The other text tests keep their own surfaces. Together, the two passes pin down that refilling the known plain colour leaves exactly the pixels that drawing on an ordinary page does, step by step, whichever way the rows run in memory.